The package data reader tests, and neighbouring source and test files, no longer match the project's formatting style. Many lines run past the width the formatter now enforces, and some short one-line function bodies are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want these files brought into the formatter's current output so that it leaves them untouched. Behaviour must not change, and every test must read and pass exactly as before.

This file tests package data reading. Its `Record` helper builds one version 1.5 record by joining a long `QStringList` of fields with CRLF. Today that list packs several fields onto each line, and many assertions sit on a single long line: `ASSERT_TRUE(QFile::copy(...))`, the `ReadTextLines(...).contains(...)` check, the `WriteFile` calls that concatenate several `Record` and `DeleteRecord` pieces, the `EXPECT_THROW` for the missing file, and the raw-string `startsWith` check. All of these are wider than the formatter now allows, so a format run rewrites them.

The cause is style, not logic. The formatter's settings have probably been narrowed; I still need to look at the config to be sure. Files written under the wider limit now fail the check. The same thing happens in the reader source. There, `VersionBelow` and `PackDateText` are one-liners, the `ShowMessage` text and the `PackReadAllDecals` signature are long, and the condition that keeps a newer user copy is long too. It also happens in the part-lookup tests and the package record source.

I could hand-wrap only the worst lines. I'd rather run the formatter over each affected file and accept its output whole. Hand-wrapping would drift from what the tool produces, and the next run would churn again. Taking the tool's output means later format checks stay quiet. The cost is some layouts I might not choose by hand. For example, once the `Record` list no longer fits, each field goes on its own line. That is longer, but it makes the field order of a 1.5 record easier to count, which helps whoever edits it.

The edge cases are where reformatting could quietly change meaning, so I check each one:
- **Field order in `Record`.** It must stay exactly the same, including the empty user-line slot, the `Esc` closing line and the trailing empty string. That trailing string gives the final CRLF, which the cut-off test relies on when it chops four characters.
- **Message text.** The string "New Package Data Version. Can Not Read\n\rUpdated Application Required." must stay one literal in both the test and the reader.
- **The raw string literal.** The one in the delete-record check cannot be split, so only its streamed trace message moves to the next line.
- **Split SQL literals.** In the part-lookup test the formatter splits long SQL literals. Adjacent literals concatenate, so the SQL text is unchanged. The odd split points inside the `VALUES` lists are harmless.
- **Comment realignment.** Realigning the trailing comments in the price-break case table changes only whitespace.

Nothing else has to change. No identifiers, signatures or behaviour move. The `PackReadAllDecals` declaration in its header probably wants the same wrapping if that header is over the limit. I'll run the formatter there as well rather than assume.

No new test is needed, because the existing tests are the check. The whole suite should build and pass unchanged. That covers versions 1.0 to 1.5 being read, the merge rules for keeping, replacing and deleting, newer versions being skipped with one message, empty and cut-off files deleting nothing, overlong names, the missing-file exception, and export read-back. Running the formatter again afterwards should leave every touched file byte-for-byte the same.